Extracting an archive with many small files is slow: each file is written under a temporary name in its folder and then renamed over its real name, and that extra rename costs about as much as writing the file's data. Extraction should write a file directly under its real name when nothing is there yet. The current guarantee must hold: a failed entry never destroys an existing file and never leaves a partial or damaged file under a real name, and a symlink placed at the target must still be refused. Existing files should still be replaced only once the new data has passed every check.

Today `ExtractEntry` always goes through `CreateTempOutput`, which picks a `.rozbal-` name with a hex counter and `.part` suffix in the target directory. It opens that name with create, write, share-deny-write and exclusive flags, retrying on `EEXIST` up to `maxTempNameAttempts`. `CTempOutputGuard` deletes the temporary file unless told to keep it. After `CloseEntry` reports verified data (1, or -2 when only the time or attributes failed), `ZipOs::ReplaceFile` renames it over the final path. So every entry pays for a rename, even when the final name was free and nothing could be lost.

The rename is only needed when something already sits at the final name. If nothing is there, I can open the final path itself with the same exclusive create flags. The exclusive create fails if any file or symlink is at that name, so it cannot write through a link planted there. If the entry fails, the guard deletes the file. For every failure the program handles, that gives the same result as the temporary file: nothing is left under the real name. The one difference is a killed process, which would leave a partial file under the real name instead of a stray `.part` file. I accept that for the speed and will state it in the comment at the top of the file. I considered always checking for existence first and then choosing a path, but that adds a system call and a race. Trying the exclusive open first and falling back on `EEXIST` answers the question and claims the name in one step.

In the retry loop, I try `file.Open(path, ...)` first. On success the written path is the final path. If it fails with `EEXIST`, I fall back to `CreateTempOutput`, as before. Any other error, or a failed fallback, drops into the existing handling: it captures `errno`, probably throws if the folder was already re-checked, and otherwise clears `outputFolderMade` and tries once more. Because of short-circuit evaluation, `errno` still comes from whichever open failed last, so the thrown error stays meaningful.

The guard now holds either the final path or a temporary one, so the name `CTempOutputGuard` no longer fits. I'll rename it to `CNewOutputGuard`, because it guards a file this run created. For the same reason `tempOutputFlags` becomes `newOutputFlags`, since it applies to both opens. The local `tempPath` becomes `writtenPath`. At the end, I call `ReplaceFile` only when `writtenPath` differs from `path`, and then call `guard.Keep()` in both cases. A failed rename still throws with the final path.

There are a few edge cases. A directory at the final name also gives `EEXIST` and leads to a temporary file. The later `ReplaceFile` should then fail as it does today, and the guard removes the temporary file. Still, the "output in the way" test needs a look to confirm the outcome is unchanged. A file appearing between the failed open and the temporary one is covered by the later rename, as before.

The test for failed entries should run its cases twice: once with `keep.txt` already present and once without. With the file present, its content must stay "old" after every failed entry. Without it, `keep.txt` must not exist after any of them. The expected outcome codes stay the same. At the end the tree should hold only `keep.txt` (when it existed) and the `new/` folder: no partial file under a real name and no leftover `.part` file in either case.